The cover scene's daily sign-in window, and the front-end tests around it, sit behind `__has_include` guards. When the window header isn't picked up, the build quietly drops the window and the daily-window checks compile away, so a broken setup still passes the tests. The window should always be part of the build. The cover test should fail outright when the first visit of a new day doesn't open exactly one daily window at the expected layer and touch priority.

Right now CoverScene::entranceActionEndCallBack creates the DailyWindow only when TAMBER_COVER_HAS_DAILY is defined. Otherwise it logs that the window is not part of this build. The test mirrors this with FRONT_HAS_DAILY: dailyWindows() returns 0 without the header, and the EXPECT_EQ on it disappears. A missing or misplaced header therefore produces a cover scene with no sign-in and a green test. I'll drop the conditional includes on both sides and include "Windows/DailyWindow.h" unconditionally. In the scene, the only remaining failure is DailyWindow::create(false) returning null, so that branch is what logs now. The mode-scene test's FRONT_HAS_CARNIVAL guard has the same problem and should be cleaned up the same way.

In the new-day test I'll make the count an ASSERT_EQ of 1, because checking further properties makes no sense if the window isn't there. Then I'll walk the cover's children, and for the DailyWindow I'll pin getZOrder() to 2 and getTouchPriority() to -128. Those are the values the scene passes to addChild and setTouchPriority. Checking them guards against the window landing under other layers or losing touch precedence. The fresh-install test probably already relies on the same count helper, so it now really checks the window too.